Every source file that includes a slot contents kind's header compiles that kind's JSON serialization and comparison machinery again. This covers converting to a tree, streaming to a writer and comparing for sameness. The result is slower builds and duplicated code. That code should be compiled once for each kind, in one place, with no change to how slot contents serialize or compare.

SlotKind<Kind> currently defines toJson, writeTo and sameJson inline in the class body, and each one calls the record:: templates (toTree, write, same) on the concrete Kind. These are virtual members of a class template, so every translation unit that instantiates SlotKind<X> by making a slot contents also instantiates those bodies and the record machinery under them. That is where the repeated compile cost comes from. I plan to move the three definitions out of the class body to below it, in the same header. Then I add an extern template declaration for SlotKind<Kind> after each kind's class, and explicit instantiations for all five kinds (Accompany, Docent, ExternalApp, IconInfo, MenuInfo) in contents.cpp. An extern template that still has inline bodies may not stop the compiler from instantiating them, so the bodies have to sit outside the class.

Any new kind will need its own extern declaration and a matching instantiation in contents.cpp. Without the instantiation the link fails. The behaviour stays the same: sameJson still uses dynamic_cast and returns false when the other object is a different kind. Tests should check that each kind round-trips through toJson and writeTo as before, that sameJson matches identical records, and that it rejects contents of a different kind.